The test server only listens on 127.0.0.1 or ::1. Two servers on one fixed port, such as the tools' plain port 9999, therefore cannot run side by side. The server should be able to listen on any IPv4 loopback address, both in the library and in the ubix_test_server program.

Today server_options has only a family, so the loopback helper always binds INADDR_LOOPBACK for IPv4. test_server::address() hardcodes "127.0.0.1", and the program's --address option rejects anything other than 127.0.0.1 or ::1. Since all of 127.0.0.0/8 is loopback on the hosts we run on, the cheapest fix is to let the caller pick the IPv4 address. That beats giving up fixed ports or adding network namespaces. I'll add an ipv4_address string to server_options, where empty means 127.0.0.1, and pass the whole options struct to the loopback helper.

The helper parses the address with inet_pton. If parsing fails, or the top octet isn't 127, it sets errno to EINVAL and calls fail. The bind path and the fill_queue connect path both reuse the helper, so self-connects reach the same address. address() has to return the chosen address. The program accepts any value starting with "127." and leaves full validation to the library. A test should bind 127.0.0.7 and check that address() reports it. It should check that connecting on 127.0.0.1 at that port fails, run a scripted exchange on 127.0.0.7, and expect runtime_error for 10.0.0.1.